The on-screen character is told where the main window sits only when the window first appears. If the player then drags the window somewhere else, the character keeps avoiding the old spot and can end up covering the window. It should keep clear of the window wherever it is moved. The answer box should also have keyboard focus when the window first appears.

Today `MainWindow::showEvent` emits `shown(frameGeometry())` once. `Startup` connects to that signal and passes the rectangle to `m_character->setAvoidRect`. Nothing reports later moves, so the avoid rectangle goes stale as soon as the window is dragged. I want a single signal that means "the frame is now here". I'll rename `shown` to `placed` and emit it from both `showEvent` and a new `moveEvent` override. That keeps `Startup`'s single lambda unchanged apart from the connection. A second signal would only duplicate the wiring.

`moveEvent` can arrive before the window is shown, while it is being laid out or positioned. I guard it with `isVisible()` so the avoid rectangle is only set once the window really appears. The header needs the `moveEvent` declaration, the comment on the signal needs updating, and the source file needs `<QMoveEvent>`. While in the constructor, I'll give `m_text1` focus with `Qt::OtherFocusReason` so typing goes straight into the answer box. A test should check that `placed` fires on show, fires again with the new frame after a move while visible, and does not fire for moves while hidden.